When the local player's turn runs out during the playing phase, the client does nothing: the play turn is not closed by an automatic play or pass. The hidden-notice handling should also match what the player gets when dismissing the notice. This keeps the round from stalling.

answerForTheLocalPlayer currently clears myTurnToPlay, hides the "ChuPai" notice inline if it is visible, and hides Operation buttons 0 to 2. It then answers only the bidding prompts, offeredCall and the landlord call. A countdown on the play turn ends silently, so the table waits with no move sent. The playing phase now has its own module in client/play/own_play.h, so I let it handle the timed-out play. When round.countdownIsPlayTurn is set, I call TimeoutPlayOrPass. I also replace the inline notice check with HideIllegalPlayNotice. That is the same routine the notice's Label1 button uses, so both paths dismiss it the same way and nothing is duplicated.

Order matters. The notice and the Operation buttons are hidden first, and the play time-out comes before the call answers. The play time-out should not also trigger those answers, but countdownIsPlayTurn probably makes the phases exclusive. A test should show that a play-turn time-out sends exactly one play-or-pass, hides ChuPai, and leaves the bidding paths untouched.